The monitor registry files every gauge as a plain Monitor pointer, even though every gauge it holds is an averaging percent gauge. Code that reads a gauge's data has to cast first. The registry should say what it holds, so that readers need no cast.

Today MonitorRegistry stores std::map<std::wstring, Monitor*>, and slotFor returns Monitor*&. The registry tests therefore dynamic_cast each filed entry to AveragingPercentMonitor before calling keyName, and assert on the cast result. Since every gauge is an averaging one, I am changing the map's value type and slotFor's return type to AveragingPercentMonitor*. The header can then forward-declare AveragingPercentMonitor instead of including the Monitor header. Keeping Monitor* with a checked cast at each reader would keep a failure path that cannot happen.

In the test fixture, expectEveryGaugeNamedAfterItsKey now checks filed.second directly for null and compares its keyName to the key. The test for an unknown key binds the slot as AveragingPercentMonitor*&. It should still show that slotFor files a null slot under "cpu7" and that the key stays in the map. Any other caller that binds slotFor's result or stores into the map as Monitor* probably needs a look too.